Closing the main window today always goes through. The close handler saves settings, stops the measurement, waits for a discovery that may still be running, closes the module, and then accepts the close, with no way to refuse. Starting, stopping and closing the worker threads is handled by separate flags and wait loops spread across several handlers, and they do not coordinate. The window should be able to refuse a close when it is not yet ready to shut down. Closing, exiting, and starting discovery or measurement should follow one consistent lifecycle, so a close under way does not race the threads or pop up their failure messages.

At present closeEvent calls FormClose and accepts unconditionally. FormClose uses HandlerBusy as a guard. It saves the ini file when auto-save is checked, resets SettingsIniFile, calls StopMeasurement, and waits for discovery with WaitForDiscoveryToEnd. It then sets HandlerBusy again and calls KSV27_Close if the record is open. ApplicationExitClick clears HandlerBusy and calls close(). The start and stop paths in other handlers keep their own state. Discovery has DiscoveryRunning and DiscoveryRequestAllowed, measurement has MeasurementRunning, and the stop has a file-static gStopping. Each relies on message-pumping waits, and handlers can re-enter those waits. No single place knows that a close is in progress, so a thread's failure dialog can still appear during shutdown, and the window cannot postpone its close until the workers are done.

I am moving this sequencing into a single Workers object that all of these handlers delegate to. closeEvent asks Workers->CloseEvent() and accepts or ignores based on the answer. FormClose becomes Workers->Close(). Exit becomes Workers->ExitRequested() instead of touching HandlerBusy and calling close() itself. The settings-path, ini and API includes go with that logic. The start/stop handlers in the other files delegate the same way. The measurement thread checks FailureMayBeShown before it shows an error. Tests should pin down these cases: a close during a running measurement or discovery is ignored and then completes once the workers end; no failure dialog appears during close; exit closes the module once; re-entrant close requests do not run the shutdown twice.